The cluster documents bench drives receipts, invoices and payments against a three-node cluster, but it never shows what happens when a node goes away in the middle of the work. We need a run that keeps saving receipts while one node is shut down and brought back, and then reports how clients fared. It should show which saves were reported lost and which may have been saved, and whether those were stored. It should also confirm that the nodes agree afterwards. The number report should also count skipped counters, rather than just printing the highest counter next to a fixed "no gap" label.

Today the bench picks among three kinds, receipts, invoices and payments, by name. Each ends with a comparison of the nodes. All three run with every node up, so nothing exercises the connection's reconnection behaviour or the error a client gets when its node disappears mid-save. I want a fourth kind, "nodestop", reachable on the command line like the others. It needs the cluster's folder, so it can stop and restart node 3, and the repository folder, so it can find scripts/cluster. I'll read both from environment variables and bail out with a message if the folder is missing or there are fewer than three nodes.

The shape: reset the receipt fixture, then start an operator thread that waits until a quarter of all saves have finished. It shuts node 3 down through mariadb-admin on its socket, sleeps ten seconds, and runs scripts/cluster start on the same folder. I record elapsed times at stop, restart and rejoin, so the output can be matched against what clients experienced. Each client sets a one-second reconnect wait and a waiter that records the client in a shared set, sleeps the given time, and keeps going up to 180 attempts. That is what a patient user would do, never cancelling. The finished counter must be atomic because the operator thread polls it.

Each receipt gets a unique tag, c<client>-<index>, as its reference id. That lets me check afterwards whether a failed save actually landed. ESaveOutcomeUnknown goes into an "uncertain" list. An EAppError whose message starts with "The connection to the database" goes into a "lost" list. Both rethrow, so TOutcome still counts them, with the lost message passed as an expected failure. The lists and the waited set are shared across client threads, so a mutex guards them. For both lists I then count stored rows by reference id. A lost save should store none; an uncertain one may store either.

Per node I also want integrity checks. Each node reports the receipt count, the receipts without exactly five lines, and the lines whose stock row is missing. The check runs with wsrep_sync_wait set to 1, so a node that just rejoined answers with caught-up data. It rolls back afterwards so it leaves no open transaction.

PrintNumbers has a flaw I want fixed while I'm here. COUNT and the duplicate count cover every row of the workplace, but MAX covers only rows matching the pattern. The output then prints the highest counter beside the literal text "equal to the numbers: no gap", which is only a claim, not a check. I'll move the pattern into the shared WHERE clause, so all three figures cover the same rows. I'll then print the highest counter minus the count as "counters skipped". Zero means no gap, provided there are no duplicates. That also changes what the other kinds print, which is intended.

This is a bench, not a test. What I'll look for when running it: lost saves must have nothing stored, and every node must report matching receipt counts with zero incomplete receipts and zero orphan lines. Duplicates should be zero. Skipped counters may be nonzero where a save died after drawing a number, and the uncertain count is the place to look for that. The header comment needs the new kind and the two environment variables, and the file needs QProcess, QThread, QElapsedTimer, QSet, atomic and the server-wait header.